xortrain always seeds its random generator from the clock, so a training run can't be reproduced, compared or tested exactly. Users should be able to pass `--seed N` to get the same run every time. Without a seed, it should keep seeding from the clock as it does today.

Today the trainer takes only a textwindow, and trainer::run starts by calling seed_random_from_clock, so every run draws different initial weights. The command-line side will now parse a seed from argv. The trainer needs to receive that seed and use it before anything random happens. I want the choice made inside run rather than in main. That keeps the order as it is now, where seeding comes before window_.clear and open_files. Seeding in main before constructing the trainer would not be enough, because run would then reseed from the clock.

I'll store the seed as std::optional<std::uint64_t> and default the constructor argument to nullopt, so any existing caller that passes only the window still gets clock seeding. That needs the <optional> include. main passes options.seed. A test should run xortrain twice in the same folder with the same --seed and same keys and check that the logs match. It should also check that an unknown argument exits with code 2.